When a fixed-course or challenge-course game ends, the result dialog opens empty. It shows none of the player's figures, no verdict on their brain and no picture, and only the window's close box dismisses it. The stage splash closes before it ever shows the level or the stage's target count and display time. Both result dialogs should show the round's figures and a brain grade with the matching picture, and they should close from their close button but not from Esc. The splash should appear briefly with the stage details and then go away on its own.

Right now `FixedResultDialog` and `ChallengeResultDialog` are identical stubs. They react only to `WM_CLOSE` by calling `EndDialog`, and they return FALSE for everything else. `WM_INITDIALOG` puts nothing into the figure controls, nothing is painted, and the close button does nothing. `StageSplash` is worse: it calls `EndDialog` inside `WM_INITDIALOG`, so the splash ends before its first paint. The game therefore never tells the player how they did or what stage comes next.

The two result dialogs differ in only three things: which figures they write, how the grade is worked out, and which set of pictures they hold. I will not fill in two copies of the same switch. I'll give both one message handler that takes a picture set, a figure writer and a grade rule, and keep the two `CALLBACK` entry points as thin wrappers. Each dialog gets its own `PictureSet` of `BrainLevelCount` bitmaps, loaded in grade order through `BrainLevelPictureId`. They load on `WM_INITDIALOG` and are freed on `WM_DESTROY`. Loading frees any earlier set first, so a second load cannot leak. I work out the grade at paint time from the figures as they stand: `rateFixedCourse` over target count, progress, display time and rounds, and `rateChallengeCourse` over the stage. That keeps the picture and the grade text in step. Text goes out with `boardFont` selected, in black with a transparent background, and the old font goes back before `EndPaint`.

The figures go into the existing result controls. Fixed shows target count, progress, tries and rounds as whole numbers, and the display time in tenths, written as "%d.%d" from tenths/10 and tenths%10. Challenge reuses `IDC_RESULT_TRIES` for the number of stages cleared. That count needs care: the stage counter stays on the last stage when the course is fully cleared, so only then is `roundState.stage` itself the count. Otherwise the current stage is the one that failed, and the count is `stage - 1`. Commands close the dialog only for `IDC_RESULT_CLOSE`. Esc arrives as command 2 and must leave the result up, and `WM_CLOSE` still ends the dialog.

The splash has no button and should not wait. Its first `WM_PAINT` draws the course level and then the stage line. The stage line shows the target count and the display time in tenths, drawn in `boardFont`. The paint then holds for `SplashMilliseconds` (800) and calls `EndDialog`. Sleeping in the paint handler blocks the message loop for that moment, but nothing else should be happening while the splash is up. The level text comes from `StageLevelText`: below 6 targets is 初級, above 8 is 上級, and 6 to 8 is 中級. I make `StageLevelText` and the blitting helper `DrawPicture` visible outside this file. The About box needs `DrawPicture` for its chimpanzee picture, and it gets the same close-button-only behaviour. `DrawPicture` returns quietly when the bitmap is null, so a missing resource just leaves a gap.

Other parts have to line up with this. The declarations probably belong in `dialogs.h`. `brain_level.h` must supply `BrainLevel`, `BrainLevelCount`, `BrainLevelPictureId`, `BrainLevelText` and the two rating functions. `game_state.h` must expose `resultSnapshot`, `roundState`, `ChallengeFullyCleared` and `boardFont`. The dialog templates and the resource IDs, including the picture bitmaps, still need a look to confirm they match.

Tests should pin down several things. The `StageLevelText` boundaries at 5, 6, 8 and 9 targets. The cleared-stage count with and without a full clear. Tenths formatting for values such as 5 and 30. That command 2 leaves a result dialog open while `IDC_RESULT_CLOSE` and `WM_CLOSE` end it. And that every picture handle is null again after `WM_DESTROY`.